When the detail card opens from the bar and is taller than the room between the bar and the visible screen edge on either side, part of it falls off-screen and can't be reached. The card should stay within the visible frame, shortened to the room available and scrollable inside that slot.

Today the controller picks the card's side by comparing its measured height with the room above and below the bar. When it fits neither side, it just takes the larger side, and the window grows past the visible edge. The bar widget draws the card at its full height and has no idea how much room there is. The plan is for the controller to expose the allowed growth as `cardRoom`, which is unbounded while no card is open. The bar widget then clips the card to a slot of that height and keeps a `cardScroll_` offset measured from the card's top. It also exposes `cardRect()` (the visible slot, empty without a card) and `cardScroll()` so hit-testing and tests can use them.

I could instead cap the window in the controller alone, but then the content would be cut with no way to reach the rest. It is better to shorten inside the widget, which can scroll. Shortening triggers a fresh size report, and the controller must not overwrite the frame placed by that nested report. A test should check that a card taller than either room stays inside the visible frame, that `cardRect` matches the room, and that scrolling reaches the card's bottom.